The single-run mutex the program holds is only closed when the platform goes, never released. Handing it back needs a release from the thread that owns it, not just a close. The mutex should be given up explicitly at shutdown. A claim that fails to become the owner should keep nothing.

Today the single-run mutex lives in a UniqueHandle, whose closer only calls CloseHandle. For a mutex the thread owns, closing the handle without ReleaseMutex leaves the mutex to be abandoned when the thread ends rather than cleanly released. A later instance waiting on or opening it may then see WAIT_ABANDONED instead of a normal acquire. I want ownership to be explicit: release, then close. I am adding a separate closer next to HandleCloser and an alias over the same Owner template. I am not changing HandleCloser, because every other kernel handle must not get a ReleaseMutex call.

The release only makes sense when the thread really owns the mutex. So ClaimSingleRun has to keep the handle in the new owner only on a successful claim, and drop it through a plain handle otherwise. I still need to check that SingleRun.cpp does this. ReleaseMutex also has to run on the thread that owns the mutex, so destruction should stay on the main thread. A test should check that a second instance, started after the first is torn down, gets the mutex cleanly, and that a refused claim holds no handle.